The RTMP client's diagnostic messages never show up in the application's log. When streaming misbehaves, its errors and warnings are invisible next to the rest of the program's output, which makes problems hard to diagnose. The desktop app should route the RTMP client's messages into the same log as everything else, and keep each message's severity.

Today main sets up the application, installs the user-message provider and the web view's alert and confirm handlers, and then hands control to AppDelegate. Nothing connects the RTMP client's diagnostics to Qt's logging. The client deliberately has no Qt dependency, so it cannot call qWarning and friends itself. The fix has to live in the application, which owns the log. I'll install a sink through the rtmp logging entry point, declared in rtmp/RtmpLog.h. It should happen in main, next to the other handler installs and before AppDelegate starts anything that might open a stream, so no early messages are lost.

The sink takes a level and a C string. I'll map Error to qCritical, Warning to qWarning, Info to qInfo, and send everything else, including any debug or verbose level, to qDebug through the default branch. I'll use noquote so lines come out unquoted. Using a captureless lambda keeps it compatible if the sink is a plain function pointer. A test should check that each level reaches the matching Qt category, probably with a message handler installed, and that unknown levels fall back to debug.